When a button has already painted its faces, it keeps showing the old scaled-base art after the application registers image variants for that base, and it goes on doing so until something else forces a repaint from scratch. Registering or removing variants should take effect at the control's next paint. The header should say this.

FaceCache keeps a button's painted faces. It throws them away only when keep is false, when the client width or height changes, or when the palette kind differs from palette_. Registering a variant changes none of these. A button that painted before RegisterImageVariant therefore keeps copying faces drawn from the scaled base. Comparing image pointers inside the cache would mean walking the variant map on every paint. A cheaper route is a global counter that RegisterImageVariant and UnregisterImageVariants advance under g_variants_lock. The cache records that counter next to palette_ and compares it on each paint.

Unregister should advance the counter only when erase actually removed something, so that a no-op removal does not flush every cache. The counter is an atomic because the cache reads it without the lock. The header comment will tell callers that buttons drop their kept faces when variants are registered. The DPI test needs to repaint once before registering, so that the buttons hold stale faces. After registering and repainting, it should find no red pixels and a whole green variant in each control.